The /16 address-list test checks only a few sampled lines, so an error deep inside the 65,535-line list would pass unnoticed. I want every line checked against its expected address. The tests should also keep compiling now that TStrings::GetStrings returns a string view.

The helper that copies the calculator's list into a std::vector<std::string> uses push_back on GetStrings(I). GetStrings now returns std::string_view, and std::string's constructor from a view is explicit, so push_back no longer compiles. emplace_back builds the string in place and needs nothing else; the string-list tests change their Lines helper the same way. Today ListOfSlash16RunsAcrossOctets samples a few indices: 254, 255 and 65534. If list storage is now split into blocks of a few thousand lines, an off-by-one at a block boundary could fall between those samples.

So I add a loop over every index. Line I is host I + 1, and its text is "10.9." followed by Host / 256, a dot, and Host % 256. I use ASSERT_EQ with the index streamed in, so the first bad line stops the test and reports where it failed, instead of flooding the output. The existing sampled expectations stay as readable landmarks.